When a connectivity line in old3.dat holds more elements than fit, the error message cites a record number that this program counts by hand. That count can drift from what the reader actually consumed, and the topo reader already needed a record-length formula to track it. Every program should report the correct record number in one consistent form.

Today write_slash_lines keeps its own `record` counter. It starts at 1 after the count read on unit 5 and goes up by one at each begin_read of a line. It feeds that number into r.fail as "old3.dat, record N: ...". The count assumes each statement uses exactly one record, and that holds only while the format never reverts onto another record. The topo code had to estimate this with records_for_items and a wtopo_input wrapper, which shows how fragile the approach is. The run already knows which unit, name and records_read apply, so the message should come from there through a single call, fail_at_record(unit, what). Then the file name and record number can't disagree with the actual input.

I'm deleting the local counter and building only the "what" text. The end_read before the failure stays as it is. Whether the failure fires before or after end_read, the number reported should still be the current record. A test should pin down that an oversized ns gives "old3.dat, record 2: ..." for the first line. Wtopo's readers are switched to the same helper, and the wtopo_input wrapper goes away.